The control-server helpers live entirely in one header, so every server that includes it compiles all of ControlBase, the argument helpers and the module counts itself. The header also pulls the Qt bridge header into every server source, even though only the helpers' internals need it. I want servers to include a small header of declarations and link the helpers' code. Each server must still keep its own object and lock counts and still find its own file for registration. Nothing a server calls should change, and no exception may escape the COM entry points.

Today everything is defined inline. `server::objects` and `server::locks` are inline variables. `canUnloadNow`, `modulePath`, the `Args` accessors, `returnInt`/`returnString` and every ControlBase thunk have their bodies in the class: query/release, the window procedure, `dispInvoke`, `siteSetSite`, `siteClose`, `fireEvent`, `firePending`. Those bodies call `pl_ModulePath`, `pl::onUiThread`, `pl_CreateChildWindow` and `pl_CreateMessageWindow`, which is why the header includes "platform/qt_bridge.h". Every server translation unit that wants a ControlBase therefore sees the Qt bridge and compiles the full implementation.

My plan is to leave the header as declarations only and move the bodies unchanged into a static library that each server links. The Qt bridge include moves with them. I keep a static library rather than a shared one because of how `modulePath` works. It passes `&objects` to `pl_ModulePath`, which presumably resolves the file that holds that address. That only names the server if `objects` lives inside the server's own shared object. A shared helper library would return its own path to every server, and it would also merge every server's counts into one, which breaks DllCanUnloadNow. With a static library each server gets its own copy of the two atomics, and hidden visibility keeps them from being interposed across servers. The comment at the top should now state that reason. It currently credits the per-server copies to inline variables.

Moving the bodies must not change behaviour. `dispInvoke` still catches `DispError` and everything else and clears the result. `siteClose` still drops the sink, and it still defers the close while `busyInWindowProc()` holds. `wndProc` still ignores a window whose user data has been cleared. `fireEvent` still queues and posts `kFireEventMessage` when it runs off the UI thread. The vtables stay `static constexpr` in the header. They only take the addresses of the static thunks, so declaring the thunks without bodies is enough for those initializers. The definitions then come from the library. The small forwarding thunks and `addRef` can stay inline since they touch nothing outside the class. `Hold` and `from` are used by the moved bodies, so they have to stay visible in the header.

Separately, `ClassFactory` has a `bool closeDeferred_ = false;` with a "UI thread only" note. It looks like a stray copy of ControlBase's flag. `siteClose` and `wndProc` only ever use the ControlBase one through `self`. I'll remove it from the factory, but I need to confirm that ControlBase declares its own `closeDeferred_` and that nothing in the factory reads the stray copy.

Other work: the build needs the new static library target, and each server must link it. Any server source that relied on the header to bring in qt_bridge.h transitively now has to include it directly. I'll probably find those by compiling. ClassFactory is a template-style helper that stays in the header and touches `server::objects`, so it needs the extern declaration to resolve against the library definition. I should also check that linking pulls in the object file that defines the atomics. Since `canUnloadNow` and the ControlBase constructor sit in the same library, any server using either will pull them in.

Tests should pin down the points the move could break. Two servers loaded in one process must report their own module paths from `modulePath` and keep independent counts, so one releasing its last object lets only that one unload. `Args` must still return DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH as before. An exception thrown from `invoke` must still come back as DISP_E_EXCEPTION with the result cleared. An event fired off the UI thread must still arrive, in order, through the control's window. Finally, the header must compile in a translation unit that has no Qt include path.